A new market quality report window is coming, and it must show, save and announce missing photos exactly as the claim photo windows already do. Today that behaviour is buried inside the claim windows. Reading a stored photo blob, fetching a cached photo from the server, saving a picture the operator picks, and the system-modal "此报告中没有照片！" notice are each written out in one place only. The quality windows need to share that logic rather than copy it, so that stored bitmaps, failed downloads, unreadable files and save errors are handled identically and fixes land everywhere at once.

Today each piece of photo handling lives inline where it is used. Tspzpf::FormShow decodes each stored blob itself. It tries JPG first, keeping the blob as the JPEG bytes. Otherwise it loads a BMP, converts it with jpegOf and reloads that result as JPG, throwing ClaimPhotoError with unreadable(n) on any failure. Tspzp2f::FormShow checks the cached file with CheckImageFile, calls DownloadFile when the check fails, and skips the photo if the check still fails. It throws when the image will not load, and reads the raw bytes only when GetImageFileType says ImageJpeg. ClaimPhotoDialog::savePictureAs writes the stored bytes, or a jpegOf of the picture, through QSaveFile and throws a runtime_error naming the path. Tspcxf::showPhotos builds the "no photos" MessageRequest by hand.

The quality report window and its photo windows need all four behaviours. They are probably not ClaimPhotoDialog subclasses, so protected members or base-class methods would not reach them. I'll lift each behaviour into a free function declared next to ClaimPhotoError, with a small ShownPhoto struct that pairs the QImage with its JPEG bytes. The bytes matter because a save writes them unchanged instead of re-encoding, so callers must carry both.

The split of responsibility needs care. For decodeStoredPhoto I return nullopt instead of throwing, because the message names a photo number the decoder does not know. Tspzpf keeps throwing ClaimPhotoError with unreadable(n) itself, so its messages stay as they are. loadCachedPhoto does take the number. There the two failure kinds differ: a file still missing after the download is silently skipped (nullopt), while a file that passes the check but will not load is an error that names the photo. Throwing inside keeps that distinction without a three-way result. writePictureFile takes the bytes and the image separately, so ClaimPhotoDialog passes m_jpegs[m_current - 1] and picture(m_current) and the empty-bytes fallback stays in one place. showNoPhotos is just the message, and Tspcxf calls it.

Edge cases I want to preserve. On the bitmap path, the JPEG bytes must be the converted ones, not the original blob; otherwise a later save would write BMP data under a JPEG name. I also clear the image before reloading it from the converted bytes. An empty conversion or a failed reload gives nullopt, as the old throw did. For cached files that are not JPEG, jpeg stays empty and saving re-encodes the image. A failed open when reading a JPEG file also leaves jpeg empty, which falls back the same way instead of failing. writePictureFile still throws when there is nothing to write, or when open, a short write or commit fails, so a partial file is never committed.

Other pieces have to move alongside. The header gains the optional include and the declarations. The photo folder and address helpers are being generalised so the quality tree and its server folder can reuse them, and claimPhotoFolder and claimPhotoAddress become thin wrappers; their output for claims should not change. The new quality window code then calls these shared pieces.

Tests should pin down these cases. A JPEG blob round-trips with byte-identical jpeg. A BMP blob yields a loadable image plus fresh JPEG bytes. Garbage yields nullopt, and Tspzpf still reports it with the photo number. writePictureFile writes given bytes verbatim, encodes the image when the bytes are empty, and throws for an unwritable path. loadCachedPhoto returns nullopt when the file stays absent after the download, and throws ClaimPhotoError for a file that passes the check but cannot be decoded.